When a report list is sorted by clicking a column header, that column's title gets a triangle mark. Printing the report afterwards breaks custom column formulas and statistics totals that refer to the column by its plain title. The printed report should give the same figures whether or not the list is sorted.

Right now Layout::fillCustomColumns builds its list of column titles straight from row 3 of the table. Layout::totalsRow compares row-3 titles to q.statisticsColumns by exact string equality. Sorting the list appends "▽" or "△" to the title. After that, a formula like [数量]*2 no longer matches 数量▽, and a statistics entry for 数量 matches no printed column, so its total is skipped. I want both lookups to ignore the marks. I'll strip them on both sides: from the table titles, from the formula text, and from the statistics title. That covers a formula or setting saved while the list was sorted, too. Renaming the column itself would not work, because the mark is wanted in the printed title.

The mark helpers move from the sort header into a shared common header, so the print layout can use them without depending on the list code. The test builds a report once with no marks. It then adds "▽" to column 2's title and checks that every data and totals cell in rows 4 through 7 is unchanged, with the custom column total at 120.00.